The browse-answers form builds its entire layout in one long function: the toolbar with the direction and print buttons, the answer panels, the plain grid, the navigator with the close button, the status bar, and all the signal wiring. It is hard to read and risky to edit, and the other forms are being tidied the same way. I want each part of the form built in its own readable step, with the top-level build showing only the overall arrangement. The form must look and behave exactly as it does now.

Right now `TformBrowseAnswers::build()` does everything in one pass. It creates the vertical `outer` layout and fills it in order: a toolbar row with the Grid and Control Grid direction buttons, the print button and `RzSpinnerAnswers` (value 3); then `DBCtrlGridAnswers` with its panel controls, row count 3 and the data source; then the hidden `DBGridAnswers` with three columns; then a bottom row holding `DBNavigatorAnswers` and `RzBitBtnClose`; then `StatusBarBrowse` with its text label and event filters. After that it calls `showOrder(false)`, connects the four buttons and the spinner, and gives focus to `DBEditQuestionIndicator`. Nothing here is broken. The problem is that the function is long enough that the overall structure is hard to see.

My plan is to split it at the natural seams. `buildToolbar()` and `buildNavigation(source)` will each return their `QHBoxLayout`, and `buildPanels(source)` will return the control grid widget. `build()` then adds each result to `outer` itself. I'm keeping the `outer->add…` calls in `build()` rather than passing `outer` into every helper, so the order and stretch factors of the form's parts can be read in one place. `buildStatusBar()` will only create and configure the bar, and `build()` adds `StatusBarBrowse`. The short `DBGridAnswers` block stays inline in `build()` between the panels and the navigation, because pulling it out would gain little. `TformMaintainSession` and `TformRespInterface` get the same treatment, so the forms stay consistent with each other.

Order matters in a few places. The connects and `setFocus` must stay at the end of `build()`, after every helper has run. Otherwise `RzBitBtnClose`, `RzSpinnerAnswers` or `DBEditQuestionIndicator` could still be null when they are used. `showOrder(false)` has to run after `buildStatusBar()`, because it probably writes to `StatusBarBrowseText`. The stretch factors must not change: 1 for the panels and the grid, none for the toolbar, navigation and status bar. Every widget is still created with `this` or a child as its parent. The returned layouts are created without a parent and are adopted by `outer` through `addLayout`, so nothing leaks and ownership stays as it was. Both grids still use the same `source` pointer, which is why the panel and navigation helpers take it as a parameter.

The header needs four new private declarations. It also needs forward declarations of `QLayout` and `vl::DataSource`, because the new signatures mention those types. I should check that the `.cpp` still includes what it needs. It uses `QHBoxLayout` and `QStatusBar` as before, so probably no change is needed there. The event filter for the status bar stays in place, because `installEventFilter(this)` moves into `buildStatusBar()` unchanged.

I'll also fix the short comments above each helper as I write them. The panel comment in particular should read cleanly, since these comments are meant to explain each part at a glance.

A test should check that the form looks and behaves as before. The top-level layout should hold, in order, the toolbar row, `DBCtrlGridAnswers`, the hidden `DBGridAnswers`, the navigation row and `StatusBarBrowse`. The object names should be unchanged and findable with `findChild`. The spinner should start at 3 and the control grid should show 3 rows. Focus should start on `DBEditQuestionIndicator`. The test should also confirm the wiring still works: clicking the direction buttons switches between the two grids, changing the spinner changes the row count, the close button closes the form, and a click on the status bar still toggles the order display.